When verify-all runs its jobs through workers, each job builds its scratch copy of the project in a fresh folder, which is removed after the job ends. That means every file is written anew every time. A worker should be able to reuse a scratch folder from an earlier job of its own, so that making the copy touches only what that job changed. The folder must never be handed over while the job that used it may still be running.

Today WorkerPool::Run takes a JobRunner::CommandOf that knows only the job index. Each worker can hold up to two jobs at once: the one running and one queued behind it. The caller cannot tell which worker, or which earlier job, a command belongs to, so it cannot decide which folder is safe to reuse. I will add a second Run overload taking a CommandAt that gets a place as well. Worker K (numbered in start order) owns places 2K-2 and 2K-1 and alternates between them. Since a worker holds at most two jobs, the job that last had a place has ended by the time that place comes round again. This is probably simpler than tracking ended jobs per folder. The old overload forwards to the new one, and a worker that dies takes its places with it.

The verify-all caller keeps a map from place to folder. It renames the previous folder to the new scratch name, or removes it if the rename fails. It skips remove_all in `ended` for every job that was given a place, and cleans up every place folder after the run. A test should check three things: a job whose tool writes no report never picks up a report left by an earlier part; a symlink a tool left in the copy is replaced rather than written through; and no scratch folder remains under jobs afterwards.